Sending a file to a box reads it twice: once for the fragments and again for the checksum. If the file changes in between, or comes from a pipe or standard input, the box gets bytes that do not match the checksum. A fleet of boxes sending one file can also run out of open files. Each file should be read once, and many transfers should be able to send the same bytes. A box that answers "matched" before it has the whole checksum must not count as a success. A box that hangs up instead of answering should be reported as that at once, not as a timeout.

Today each transfer opens its own QFile in onConnected and reads fragments from it in fillSocket. The digest comes from a second, independent read: startDigest runs fileDigest through std::async on a worker thread. Several transfers can share one Digest through setSharedDigest, but only when the path matches, and each transfer still keeps its own QFile open. On the reply side, the readyRead lambda judges only in AwaitingVerdict. Bytes that arrive earlier just sit in the socket buffer. awaitVerdict then sees bytesAvailable() >= kVerdictSize and judges them at once.

Two separate reads cannot promise that the fragments and the MD5 describe the same bytes. A file rewritten mid-send gives a mismatch. A pipe or standard input cannot be read a second time at all. With many boxes, every transfer holds a descriptor, plus one more for the hashing thread. I want the bytes read once into a shared payload that the fragments and the digest both come from. Sharing that payload between transfers also makes the path-keyed shared digest unnecessary. fillSocket can slice the payload with QByteArray::fromRawData, so slicing out the fragments costs no copies. sendChecksumWhenReady keeps polling with m_digestPoll, now on digestReady(). I still need to check that the payload hashes off the event loop as the old code did. ChecksumOpenFailed can no longer happen, but it stays in the enum because existing records name it. Removing the file after the digest now uses the payload's path, and only when it has one. Once the first transfer has the bytes in memory, the others no longer need the file. For a path, the file is now read in onConnected with a pipe timeout, and an open failure reports the error text.

The early verdict is a real trap. A box that took 1 KiB of 1 MiB and already said "matched" looks like a success later on. bytesToWrite() == 0 only means the kernel has the bytes, not that the box has them. On Linux, SIOCOUTQ reports bytes still unacknowledged, so awaitVerdict should wait for zero, re-polling with m_ackPoll every 5 ms. A closed socket has no descriptor, so it counts as not delivered. Other platforms fall back to true. A new onReadyRead handles replies outside AwaitingVerdict. In Flushing with nothing queued and everything acknowledged, the reply's own segment carries the final acknowledgement, so it moves on to the verdict. Otherwise the early bytes are read and dropped with a debug line, so they cannot pass for a verdict later.

That wait changes stall handling. In Flushing, an empty write queue with no acknowledgement is now the box's doing. onStall must stop re-arming itself there and go on to its normal stall handling.

For socket errors: in Flushing with an empty write queue, the checksum frame left whole, so I treat it as AwaitingVerdict. In AwaitingVerdict with no full verdict buffered, I finish at once with a new outcome, "connection lost before the checksum result", instead of letting the verdict timer expire into Timeout. A partial flush still falls through to ConnectionLost.

Beyond that, send and start get SharedPayload overloads. start funnels into a common begin(), and both send overloads share runToEnd. finish stops m_ackPoll and releases the payload, and the destructor no longer has a digest thread to stop. Callers of startDigest and setSharedDigest, probably the deploy tool, need moving over. Tests should pin down several cases. A box that says "matched" after 1 KiB and then reads on must not succeed. A box that hangs up after the checksum must yield the new outcome promptly, not after the verdict timeout. A deploy fed on standard input under a low open-file limit should reach several boxes.